Several functions that take a std::stop_token, including both overloads of UninstallRemoval::run, take it by value. Each call therefore copies a token with shared stop state for no reason, and the signatures differ from the project's usual pass-by-const-reference style. They should all take it by const reference, with the same behaviour.

Today both UninstallRemoval::run overloads take std::stop_token by value. The FileRemover overload builds a RemovalExecutor and passes the token on to the executor overload, so one call makes two copies. Each copy adjusts the shared stop state's count, and a static analysis check about pass-by-value parameters that are only read would likely flag these. The token is only passed on or queried, never stored or moved from, so a const reference works. The same pattern exists in DuplicateRemoval::run, MountWatcher::watch, DashboardDisk::mainVolume, AppInventory::walk and listAll, and WatchMountUnmount::registerNotifications, so I am changing them together.

Headers and definitions have to match. The default argument {} still binds to a const reference, because the temporary lasts for the whole call. In registerNotifications, std::move(stop) would no longer move anything, so I pass stop as it is. Existing tests that cancel a run partway should keep passing without changes. A test should show that a stop requested from outside is still seen through the reference.